The main window is only half a window today. It has the pages, the page buttons and the sign-in controls. It lacks the frameless chrome the app is meant to have: a top bar with settings, minimise and close; a bottom bar with search, sample text and row-height controls; resizing from the edges; a tray icon with its own menu; a first-run guide; and a clear notice when the font catalogue cannot be reached. Users also need a way to switch accounts without signing out first. Tests need to reach these pieces to check them.

Right now MainWindow holds the card views, the stacked pages and the login, cloud, local and collect buttons. It has a single flag, bLeftPressed, so that the window can be dragged by its bars. A tray pointer is already declared, but only through a forward declaration of QSystemTrayIcon, and nothing reacts when it is activated. Notices come from one generic helper, buildNotice, which takes text, link text and a member-function pointer for the link. There is no bottom bar, no settings menu, no resize handling and no guide. The accessors cover only the local page, the preview loader and the pages stack, so a test cannot reach the favourites view, the catalogue, the frame or the tray.

I am splitting construction into buildTopBar, buildLowBar and buildTray, with scaleWidgets and placeWindow to size and position things. Cramming everything into buildWidgets would be too much. The generic buildNotice goes away. The only notice I actually need is the one shown when the catalogue is unreachable, so showCatalogueUnreachable builds it and keeps it in m_serviceNotice, where a test can find it. Tray balloons are unreliable across desktops, so messages go to an in-window MyMsgBox behind messageBox(). I only forward-declare MyMsgBox. messageBox() is declared out of line so that the header does not need its definition.

The tray slot iconActivated takes a QSystemTrayIcon::ActivationReason, and a nested enum cannot be forward-declared. So I include QSystemTrayIcon in full and drop the forward declaration. guideform.h and windowgeometry.h also come in as includes: the QPointer<GuideForm> member and the inline guideForm() accessor need GuideForm complete enough, and dragRegion is typed as WindowGeometry::EdgeRegion with a default of EdgeInside. I include functional for fadeThen, which animates opacity from one value to another and then runs a callback. Minimise and close probably want a fade before acting.

Edge resizing changes how the mouse handlers work. bLeftPressed now means the left button is down for either a move or an edge resize. pressPoint and dragRegion record where the press started and which edge it hit. bTopStripPressed separates a press on the thin top strip. bWindowPlaced keeps resizeEvent from re-laying out the bars before placeWindow has run. visibleRows probably ties the window height to ftHeight rows, within the existing ftHeightMin of 95 and ftHeightMax of 162. While the guide shows, a press sets bGuideDrag, so the user can still move the window but cannot click through it. The eventFilter is probably how presses on child widgets reach that logic, and changeEvent and showEvent cover restore-from-minimise and the first show. onFirstPictureDrawn is likely the point at which the guide first appears.

switchAccount signs out through logout and then opens the login dialog. I keep that dialog in currentDialog, a QPointer, so that a second request does not open another one and a closed dialog does not leave a dangling pointer. bShownLogged and bWinTop hold state that the tray menu and the window stay-on-top setting will need. onGuideDone clears bGuideShowing.

The source file needs the matching implementations. Any code that used buildNotice needs checking, and GuideForm and WindowGeometry must expose what I reference. Tests should pin down several things: the service notice is visible exactly when the catalogue fails to load; messageBox() is used instead of a tray balloon; rowHeight() stays between rowHeightMin() and rowHeightMax(); the guide shows once and clears isGuideShowing() when finished; and switchAccount leaves the user signed out with a single login dialog open.